On the ranking screen, each row's points sit too close to its place number. With a two-digit place like "10." the two run together and are hard to read. Places that no game has earned yet, as in a fresh table or on the first run before any ranking file exists, show "0" points and a ship icon. That suggests a real entry. Every row should keep its points a clear word space away from the place. Unearned places should show a dash in the points column and no ship.

Today DrawRows does all the work in one loop. For each of the kRankCount rows it places the highlight, writes the place at x 215, writes the points at x 275 and draws a ship icon at 420. The icon is kFirstShipIcon when shipModel equals kFirstShip and kSecondShipIcon otherwise. So an empty entry, with shipModel 0, falls through to the second ship. The 60 pixels between the place and the points are not enough once the place reads "10.", so the gap there is narrower than a word space.

I'll move the per-row drawing into a DrawRow helper that takes the place number, the entry and y, and name the three column positions. I'm moving points to 290 so that even "10." stands clear; the ship stays at 420. The loop stays as it is and keeps the same slide formula. An entry counts as unearned when both points and shipModel are zero. I check both rather than points alone, so that a real game that scored zero, but has a ship, still shows its 0 and its icon. For an unearned row I still draw the highlight, with its alpha taken from isNew as before, and the place. Then I put a dash in the points column and return early, skipping the icon. This is simpler than keeping a third "no ship" icon branch, and it leaves the two-ship choice unchanged for real entries.

The existing ranking test expected empty places to show the second ship, so it must change to expect none. A new test should measure the white ink left of the ship column in each resting row. It should check that the place and the points form separate stretches at least a word gap apart. It should also check that an unearned row shows a dash-shaped stretch and no ship icon. It should cover a full table with six-digit scores, a file of zeros, and the first run with no file.